When a particle or whitewater size is typed far beyond its slider range, the display solids are built at that full size. A single solid can then be far wider than the whole domain, and every redraw of the mesh takes minutes. A particle solid should never be drawn wider than the domain.

In buildParticleMesh, liquidSize and whitewaterSize take s.particleSize and s.wwSize, floored at 0.05, times the render multiplier when rendering. There is no upper bound. appendParticleTetrahedra and appendWhitewaterShells each work out their own copy of the same size, appendWhitewaterShells the same way and appendParticleTetrahedra without the render multiplier. A value like 4096 therefore turns straight into enormous tetrahedra and shells. A solid as wide as the domain already covers all the liquid, so anything larger only costs time. The settings themselves should stay as the user typed them, so I want to hold the size at the point where it is drawn, not clamp the stored value.

The size is computed in three places, so I will put the hold in one shared helper and call it from all three. I pass it the settings and the parameter name, so it can look up the limit and the source of the size. The floor and the render multiplier stay as they are, and the hold applies after both. The test should set an uneven domain, for example 40 by 20 by 10, and try sizes below, at and far above the largest side. The +y corner of a tetrahedron should sit at the smaller of the size and 40, and every whitewater shell vertex should stay within that width.